Closing the editor while the spell-checking dictionary is still loading makes the editor wait for the load to finish. The Russian dictionary is slow to read, so closing stalls. Closing should return at once. A load that is still running should be dropped quietly and free what it built, and it must never report back to a loader that no longer exists.

Today `Dictionary::shared` keeps every dictionary it reads in a function-local static map, keyed by the files' names, sizes and modification times, and guards it with a static `QMutex`. That is safe while the loader's destructor waits for its thread. Once the loader stops waiting, an abandoned load may still sit inside `shared` when the process exits. Function-local statics are destroyed at exit, so the map and mutex could be torn down under a worker thread that is still locking them or inserting a freshly opened dictionary. I'll put the mutex and the map together in one struct and hold it through a `static Read* const` pointer allocated with new and never deleted. That way nothing is destroyed at exit. Because a static pointer still refers to the block, LeakSanitizer should not report it as a leak. I'm also swapping `QMutex` for `std::mutex` with `lock_guard`. The lookup-or-open logic under the lock stays the same.

The loader itself still has to change. It needs to drop its `QThread` pointer and the shared result for a shared load state. Its destructor should return at once, and `finished()` must not be emitted for an abandoned load. A test should delete a loader straight after `start`, then run a second load on the same folder. It should check that the second loader reports `finished()` exactly once, that the abandoned one never does, and that the resulting checker knows both the dictionary word and the user-list word.